Reading a large register table in the order of its "Indice" index is still slow even when the index is the usual one on "registroi" alone and every value is digits and capital letters. These tables are almost always written already in that order, so walking them through an index does needless work. When the stored order already matches, the table should be read straight through. Results must stay exactly as they are now.

Today `OrdenIndice` returns Jet's collation order unless the table's index is the plain one on "registroi". In that case it runs one EXISTS query with GLOB '*[^0-9A-Z]*' and a typeof check. If no value breaks the rule, it returns " ORDER BY registroi, rowid", which leans on the store's index to avoid a Jet-collation sort. That still means going through the index, and each row is then fetched out of physical order. This is wasteful when the lines were inserted in key order, which is the usual case.

I'll replace the EXISTS query with one pass over the table in rowid order. The pass reads the type test and the value. It returns Jet's order at the first non-text value or the first value with a character outside 0-9 and A-Z. A small `CifrasYMayusculas` helper does that character check in place of the GLOB. The pass also notes whether each value is less than the one before. If none is, " ORDER BY rowid" gives the same rows as "registroi, rowid": ties keep rowid order either way, and the values are plain ASCII, so byte comparison matches. Otherwise the old column ordering stays. NULLs fail the type test, as before. Empty strings pass, as they did with GLOB. An empty table ends up with rowid order. This pass costs a full scan where EXISTS could stop early, but that is cheap next to an index-driven read. The Jet4 text decoding elsewhere probably needs a look too, since reading cost there adds up.

Tests should cover four cases: a sorted table with duplicates gives rowid order; one out-of-order row falls back to column order; and lowercase letters or a NULL give Jet's order.